Pointing the tag functions at a directory rather than a regular file, for example a folder that happens to be named like an .mp3, should fail cleanly. Writes and byte insertion should report an error, and reads should report no tag. Today a short or empty read can make header scanning run past the data it actually got.

FindHeader reads one block covering HeaderSearchRange plus ID3v2HeaderSize from offset 0. It then loops while at is below HeaderSearchRange and fileSize minus at exceeds ID3v2HeaderSize. The loop trusts fileSize and assumes the block really holds that many bytes, calling QByteArrayView(start).sliced(at) with no check on start's length. When read returns fewer bytes than requested, as it probably does for a directory or any short read, sliced goes out of range, which Qt does not allow. start.mid can also return a truncated header that still matches HeaderId. I could reject non-regular files up front, but short reads can come from other causes, so I'd rather harden the parsing itself. Each candidate should be a bounded ByteSlice, and it only counts if it is exactly ID3v2HeaderSize bytes long and starts with HeaderId.

The write paths, the ID3v1 reader and InsertBytes still need a look to confirm that a directory gives a nonzero error rather than a crash or silent success. The test should extend the missing-file case, which keeps its expected 53. It should create a folder.mp3 directory, expect WriteID3v2, WriteID3v1 and InsertBytes to return nonzero, and expect neither ReadID3v2 nor ReadID3v1 to report a tag present.